The light grey lettering colour and the size of the Exit picture button are each defined again in several screens: the credits, the help pages, the daily tip, the feedback painting, the main window and the door sign-in. Each screen should take these values from one shared place so they cannot drift apart.

Today the credits dialog, the help page styling, the single-tip dialog and the feedback painting helpers each declare their own Silver of 192,192,192. The main window and the door dialog each keep a private ExitButtonSize of 184 by 45. The Style namespace already owns the shared colours (Background, StatusBar, ButtonFace) and the exitButton factory, so it is the natural home for both values. I add Silver next to the other colours. I put ExitButtonSize beside exitButton, because the size belongs to the button that factory makes.

The local copies go away, and the callers refer to Style::Silver and Style::ExitButtonSize. FeedbackPainting keeps its own Silver name, but it becomes an alias of Style::Silver, so its users do not change. That means the feedback header has to include Style.h. The values stay exactly the same, so nothing should look different. A check that the credits, the help pages and the Exit button placement still look the same on both screens is enough.